The DOS file layer reaches straight into the host's POSIX calls to open, size, read and close files. That ties it to one kind of host. The web build suffers most: the page has to write each issue into the Emscripten filesystem at a path before the machine can open it. I want the DOS file layer to reach host files through a replaceable disk layer. Each front end could then supply files its own way; the web page, for instance, could hand over the issue's bytes directly. DOS-visible behaviour must not change: error codes, short reads at end of file, and handle numbering.

Today DosFiles calls the host itself. Its destructor and Close call ::close. Size and Read call ::fstat and use st_size. Read loops over ::pread, retries on EINTR and turns errno into a DOS error through ErrorFromErrno. Open goes through OpenRegularForReading from the host_file header. That helper returns a HostFile with an fd and an error, and it refuses anything that is not a regular file, so a FIFO cannot hang the open. The code holds these details in just a few places, but they fix the backend to a real POSIX descriptor table.

That hurts on the web. The page gives the program an issue, and the only way to get it to DosFiles is to have page_await_issue write it to kIssuePath inside Emscripten's filesystem. After that the native open path reads it back. I want the page to return bytes, through AwaitIssue returning a vector that page_copy_issue fills. The web main would then hand those bytes to a page-side disk with PutFile. For that, DosFiles must stop caring whether an fd is a kernel descriptor.

So I route every host touch through a small host_disk interface: Open, Size, ReadAt and Close. Size, ReadAt and Close each report an errno-style int, and Size and ReadAt return their result through an out-parameter; Open returns a HostFile. I considered hiding the POSIX calls behind #ifdefs inside DosFiles. But that would put two backends into one file and still leave the web side writing through a fake filesystem. A separate interface lets the native build keep POSIX and lets the web build link its own disk. Returning the error as a value instead of through errno matters too. A JS-backed or in-memory disk has no reason to set errno, and callers then read only what they were handed.

Behaviour has to carry over exactly. Open still fails with the mapped error, or with kAccessDenied when no error code comes back. The FIFO and regular-file rule now belongs to each host_disk::Open, so the native version must keep that check. The EINTR retry leaves Read and has to live in the native ReadAt. Read still clamps to the reported size, so a position past the end, including one that wrapped around as unsigned, asks the host for nothing. A zero-byte ReadAt still ends the loop. A failure partway through still advances the position by what was done and reports the partial count. Close still clears the slot before closing, so a failing close still frees the handle.

Outside this file, host_disk needs a native implementation, probably built from the old OpenRegularForReading code, and a web implementation backed by the bytes PutFile stores. The build must pick one per target. Anything else that includes host_file or uses OpenRegularForReading needs a look. The web page's JavaScript must give up awaitIssue(path) and expose issue() instead.

Tests should pin these down through DosFiles against a fake or in-memory disk: Size returns the stored length; a read across end of file returns the bytes there with kReadPastEnd; a read past the end returns zero bytes; and an error from ReadAt partway through leaves the position advanced by the bytes already read. On native, opening a FIFO must fail at once. A closed handle must give kInvalidHandle afterwards. On web, an issue given by the page must open and read back byte for byte.